The tab-order setup in FrmMain builds its widget sequence as a C-style array. That is out of step with the style cleanup being applied across the code. The setup should use a standard-library container with an explicit element count, and the tab order it sets must stay exactly the same.

SetTabOrder fills a raw `QWidget* const order[]` with thirteen controls: the two TxtA boxes, the option buttons, CmdStart, CmdAbout, CmdQuit, the TxtD boxes, Command1 and Command2. It then walks adjacent pairs, bounded by `std::size(order)`, and calls setTabOrder on each. This works. The change is a style step that goes with the wider cleanup, where signals and methods are being renamed to PascalCase, such as AboutRequested and SetKeyPressHandler. Lint probably flags the C-style array. I'll swap it for a const `std::array<QWidget*, 13>` with the same elements in the same order, use `order.size()` as the bound, and add the `<array>` include.

The `i + 1 < size` condition stays as it is, so the last widget still only ends up as the target of a pair. The count is written by hand, so it has to be exactly 13. If it were larger, the extra slots would be null pointers passed to setTabOrder. If it were smaller, the code would not compile. A test that tabs forward through every control in sequence would pin down that the order is unchanged.